The reading of #EXTINF attributes is buried inside the M3U parser: how the display name is split from the attributes, how quoted and unquoted values are read, how the group and tvg tags are taken, and how the #EXTM3U guide addresses are collected. Nothing else in the project can reuse this reading or test it on its own. It should become a standalone, reusable part with exactly the same results for names, groups, tags and guide addresses, so that M3U playlists parse just as they do today.

Right now the parser's anonymous namespace holds five related pieces. `nameSeparator` finds the comma that ends the duration and attributes. It skips quoted stretches, so a display name may contain commas, and if a quote is left open it falls back to the last comma in the line. `attributeValue` walks past the duration, then reads `key="value"` or `key=value` pairs, matches keys case-insensitively, and returns a null view when the key is absent. The `ExtInfo` struct and `extinfInfo` put these together into a name, a group and `StationTags`, and when the text after the comma is blank the name falls back to tvg-name. `addGuideAddresses` reads `url-tvg` and `x-tvg-url` from the #EXTM3U line, splits them on commas, trims them, drops duplicates and caps the list at `M3uResult::MaxGuideAddresses`.

None of this depends on the parser's state. It is plain text reading over a `QStringView`, but it sits in an unnamed namespace, so it cannot be reused or tested directly. I plan to move all of it into its own unit, `catalogue/ExtInfAttributes.h`, and have the parser include it. Inside the parser, `extinfInfo` becomes `readExtInf`, which is the name the shared interface exposes. `askAttributeHeaders` stays in the parser, because it is tied to `EntryHeaders` and `HttpHeaders`. It still calls `attributeValue`, which will now come from the shared unit.

One thing I want to avoid is the shared code reaching back into `M3uResult` just to learn the cap. So `addGuideAddresses` will take the maximum as a parameter, and the parser will pass `M3uResult::MaxGuideAddresses` itself. That keeps the new unit free of the parser's result type, and any other caller can choose its own limit. I considered having `addGuideAddresses` return a list instead of appending to one. I am not doing that, because the parser gathers the addresses into `result_.guideAddresses` and relies on the duplicate check against what is already there.

The behaviour has to stay exactly the same, so I am moving the bodies unchanged. The edge cases I need to keep are these:
- an `=` with nothing after it gives an empty but non-null value;
- a bare word with no `=` is skipped;
- an unterminated quoted value runs to the end of the text;
- a line with no separating comma at all yields a name taken from tvg-name;
- values are trimmed before they are stored.

`ExtInfo::attributes` remains a view into the caller's text. That is fine for the parser, because `askAttributeHeaders` uses it right away while the line is still alive. The header should still document that it is a view, so that other callers do not keep it past the text it points into.

Beyond the parser and the new header and source, the build files will probably need the new source added. Any other code that wants #EXTINF attributes can then include the header instead of copying the logic. That still needs a look across the project.

For tests, the existing M3U parser tests should pass untouched, since that is the proof nothing moved in behaviour. On top of that I want direct tests of the shared reader:
- a display name with commas after a quoted attribute that itself contains a comma;
- an unclosed quote falling back to the last comma;
- case-insensitive keys such as `GROUP-TITLE`;
- unquoted values;
- an empty display name falling back to tvg-name;
- guide addresses from both keys, deduplicated, trimmed, and stopping at the limit that is passed in.